The stockroom registration window audits saves inconsistently. A new stockroom writes an audit row of the form «Cadastrou registro na tabela "almoxarifados" [Almoxarifado "Novo"]». A change is probably recorded some other way, possibly field by field. Both should write the same short description, «Almoxarifado "<name>"», using the name as it is stored. Separately, when the chosen institution has no departments, picking a department should fail and tell the user to register a department first. This keeps the audit trail readable and the pick list from silently coming up empty.

The test for a new stockroom currently expects the latest row in acessos to carry the generic prefix, the table name and the bracketed description. The test should expect just the description: «Almoxarifado "Novo"». Changing that expectation alone is not enough, because an edit must then produce the same kind of row. I want to record a change by the stockroom's name rather than by a list of altered fields, so one rule covers both paths. The window code that writes the audit row on save needs to follow. I still need to check how that row is built today for inserts and for edits.

To cover the edit path, I open an existing stockroom "Central" by id and put the editor in edit mode. Then I type "Central Norte" into DBEdit1 and call Button1Click. The test checks two things: the almoxarifados row now holds "Central Norte", and the newest acessos row reads «Almoxarifado "Central Norte"». Reading the stored value first guards against the audit using text that differs from what was actually saved.

For the empty-department case, I register a second institution, "Câmara", which has no departments. I start a new stockroom, set idinstituicao to that institution and call departamento().pick(). The pick must return false. The only message shown must ask the user to click the "cadastrar departamento" button on the stockroom registration screen before setting the department. A modal handler that rejects any dialog keeps the test from hanging if a dialog opens anyway. Comparing the whole list of texts ensures no second prompt appears alongside that message.